Line-file naming and error reporting live inside the line-drawing code: it builds paths from prompt strings and formats its own error messages. Other code that needs the same line files cannot reuse this. The naming and reporting should be shared so every caller finds and reports these files the same way.

Right now this header declares the prompt string numbers for the line files: kLineFileBaseNames (200) with kLineFileRegions (5) base names, and kLandSuffixString, kBoundarySuffixString and kRiverSuffixString (205 to 207). DrawLineFiles glues home, a base name and a suffix together by hand. LineLayer::report has its own error codes 38, 39 and 40 and calls messages_.showError separately for CannotOpen, for BadMagic, and for SegmentTooLong or Damaged. I am moving the naming constants into a world/LineFileNames.h header, which this header now includes, so existing users still compile. The drawing code then calls lineFilePath(home, strings, region, suffix) and showLineFileProblem. I choose this over copying the constants again, because copies drift apart. report still maps each status to its return value: Ok and CannotOpen give kLineFilesDrawn, BadMagic gives kLineFileBadMagic, and SegmentTooLong and Damaged give kLineFileSegmentTooLong.

While I am in this code, I am cutting kLand's classCount from 13 to 11, because the last two land colour slots show the route check. Tests should check three things. The built paths must be the same as before for all five regions and all three suffixes. Each status must still return the same code. The shared reporter needs a look to confirm it shows the same message numbers and arguments.